When the process is ended by Ctrl+C, Ctrl+Break, console close, logoff or shutdown on Windows, or by a signal on POSIX, it removes its temporary files and then ends without a word. A user gets no explanation. The program should be able to print a short message to standard error as it ends, on both platforms.

Today the Windows console control handler, RemoveTemporariesAndEnd, calls internal::RemoveRememberedTemporaries(Unlink) for the close, logoff and shutdown events and then returns. The POSIX handler does the same before it restores the default action. Neither handler says anything. I want the notice kept in one place: an atomic function pointer in the temporaries module, which internal::TerminationNoticeText() reads. Each handler then only has to write the returned text if it is not null. The POSIX side must use write() in a loop because it runs in a signal handler. On Windows the handler runs on its own thread, so a single WriteFile to GetStdHandle(STD_ERROR_HANDLE) with the strlen length is enough, and I need <cstring>.

Some edge cases need care. The notice function may be null, or it may return null, and both mean "print nothing". The notice goes out after the temporaries are removed, so cleanup never waits on a stderr that is slow or closed. A WriteFile failure is ignored because there is nothing useful left to do. A test should set a notice, send a console control event or signal, and check that stderr has the text and that the temporaries are gone. A second case should check that nothing is printed when no notice is set.